Showing a window's background picture costs far more memory than it needs to. The embedded JPEG is first decoded in full and only then stretched to the client area, so for a moment the whole decoded picture and the stretched copy both exist. A large picture makes that peak costly. The background should look exactly as it does now while the full-size picture never sits in memory at once. A picture whose data ends early should show the plain face colour, not a half-drawn image. The timer period the front end is asked for should be honoured as given.

Today `FillBackground` calls `DecodeJpeg` on the embedded picture and gets back the whole RGB image. It then hands `background_.Fill` a callback that box-filters each output row. For every output pixel it walks the source block from rows y0 to y1 and columns x0 to x1 in `picture->rgb`. The decoded image is only scaffolding for the stretched copy, yet it lives for the whole fill. The project has an incremental decoder, `JpegRows`, which reports `ok()`, `width()` and `height()` and hands out one row at a time with `Next`. I want to use it here and on the Win32 side, so that no full decoded picture is ever held.

The box filter suits row-at-a-time decoding because output rows map to source rows in order. y0 never goes backwards as y grows, and the last output row ends at y1 equal to sh, so every source row is read. I turn the loops inside out. I keep one source row buffer and one `sum` array of w by 3 unsigned values. For each output row I clear `sum`, and for each source row in [y0, y1) I pull rows from the decoder until the counter `decoded` has passed yy. I then add that row into every output column's slot, and afterwards divide by the block size. When the window is taller than the picture, consecutive output rows share a y0. The counter is then already past yy, so the buffer still holds the right row and nothing is decoded twice. When the picture is narrower than the window, the existing `std::max(x0 + 1, ...)` still keeps each block at least one column wide. All of this depends on `ScreenPicture::Fill` calling the row source top to bottom, one row at a time. Its comment says rows are handed over a few at a time, but I should confirm the order before relying on it.

An alternative is to decode a strip of rows per output row. That would only give back some of the memory, and the single-row buffer is simpler. Decoding failures now split in two. If `rows.ok()` is false at the start, I return as before and the face colour shows. A failure partway is new. `Next` returns false and `whole` drops, so no further rows are read and later output rows are built from stale data. After the fill I therefore discard the pixmap. That needs a `Clear` on `ScreenPicture` that deletes the offscreen and zeroes `pixmap_`, and the destructor can share it. The Win32 `MakeDib` gets the same treatment, decoding each row straight into the DIB and swapping to BGR in place. The Win32 front end can also drop its cached DIB once the stretched copy exists.

Separately, the FLTK `StartTimer` currently clamps the period to `kMinimumTimerPeriod`. The runtime's new timer bookkeeping (`runtime.timers`) now starts timers and catches up missed ticks. It probably applies whatever minimum it wants itself, so the front end should take the period as given and guard only against zero or negative values by clamping to 1 ms.

Tests should check that the stretched background matches, pixel for pixel, what the whole-image filter produced. They should cover a picture smaller than the client area in each direction and one larger than it. They should also check that a JPEG truncated mid-scan leaves the background unfilled, and that an undecodable one does too.